Two test files each build their own wave formats by hand. The codec test defines PCM mono, PCM by channel count, Brev and Vorbis formats locally. The engine test keeps another copy of the same PCM builder. The copies can drift apart, so the tests could end up checking different formats while appearing to cover the same one. The wanted result is one shared set of test format builders that both tests use. Each test should keep exercising exactly the formats it exercises today.

The codec test file has four local helpers in its anonymous namespace: PcmMono, Brev, Pcm and Vorbis. They fill in a TWaveFormat field by field. PcmMono and Pcm use formatTag 1 and 16 bits per sample. Pcm derives blockAlign as twice the channel count and avgBytesPerSec as blockAlign times the rate. Brev uses tag 1025, block align 64, 2 bits per sample and avgBytesPerSec of rate / 4. Vorbis uses tag 0x6771, block align 1 and eight extra bytes copied into f.extra. The engine test has its own identical Pcm. Duplicating them means any correction lands in one file and not the other.

I'll move these builders into a shared test header next to the other quvenda test helpers, inside their own namespace, and include it from both tests. The codec test uses all four builders, so it pulls in the whole namespace. The engine test only needs Pcm, so it brings in just that name; `using namespace testformats` there would otherwise invite collisions. I prefer a small header over making one test include the other's internals or keeping copies that are merely commented as mirrors. Nothing in production code should depend on it.

The values must move over byte for byte. That includes the Vorbis extraSize of 8 with its exact extra bytes, the static_cast on blockAlign, and the rate / 4 for Brev. Otherwise existing expectations on converted sizes shift silently. Any other test that defines its own copy of these builders is probably worth a look, so it can switch too. The tests themselves pin this down: they must still pass unchanged with the shared builders. The codec conversions and engine device opens keep seeing the same formats, which shows the move altered nothing.